ImageCache is used from more than one thread, for example a loader thread decoding images while the UI reads sizes or ages the cache. Right now nothing stops concurrent access to the entries, so the cache can corrupt or crash. It needs to be safe to use from several threads at once.

ImageCache's public methods setMaxAge, age, size and image all read or change m_entries. setMaxAge and age call dropOlderThan, which probably removes entries. size and image go through entry(), which looks up or inserts an entry and hands back a reference; image then decodes into that entry in place. If two threads do this at the same time, an insert or drop can rehash or free the storage while another thread holds an Entry reference, and the age increments can race. I am adding an m_mutex member to the header and taking a QMutexLocker at the top of each public method. That keeps each whole read-modify-write under the lock, including the reference that entry() returns.

I leave entry() and dropOlderThan unlocked. They are internal helpers called only with the lock already held, and QMutex is not recursive, so locking them too would deadlock. The cost is that decoding in image() runs under the lock and blocks other callers. That is acceptable for correctness now.

isPictureFile looks static and does not touch state, so it needs no lock. Any other method that touches m_entries still needs checking. A test should call image, size and age from several threads on overlapping file names and expect no crash and consistent sizes.